The canvas keeps all of its interaction state in public fields, about thirty-five of them. The view, the printout, the handlers and the tests all read and write them directly, so nothing guards their consistency. Writes to a flag that is otherwise taken under the canvas lock can skip the lock. The cursors and the timer are owned through bare pointers and freed by hand. I want that state to be private and grouped by concern. Outside code should get read-only access to what it draws from and named operations for what it must change. Tests still need a way to set up and inspect a canvas.

Today the canvas constructor lists every field in the initialiser, in an order that no longer matches any sensible grouping. It allocates three cursors and a timer with new. The destructor first disowns the observer context, then deletes those four objects, then clears m_selection. The selection is a plain vector of CDrawObject pointers. DeselectAll, RemarkAll, IsInSelection and RemoveFromSelection are member functions of the canvas that walk it. ForgetAllReferences resets a long list of press-related fields one by one: m_dragNode, m_workLink, m_activeLink, m_pressedUnit and m_bandActive, along with the hover and unit fields.

The problem is that all of this sits in the public part of the header. Any caller can leave the canvas half updated, for example by clearing the selection list without clearing the objects' selected marks. Writes also happen outside the canvas's own lock. One case is m_connectLinksPending, which the document reader probably sets when it loads links.

I'll group the state by concern. The selection becomes its own small type that holds the list and keeps the objects' marks in step. The press and drag fields go into one press structure with a Release operation. The rubber band becomes a pair of an active flag and a rect. The cursors and the timer become owning smart pointers. Once those members own their objects, the destructor only has to call CanvasRelay::Disown. The smart pointers are destroyed after the destructor body, so the disown still happens first, which is what the comment there insists on. The explicit clear of the selection was redundant anyway.

I could instead keep the fields public and only add accessors. That would not stop anyone writing to them. Making them private means the view gets const accessors: zoom, print scale, draw size, scroll offset, the selection, the hover pin, and the rubber band as a pointer that is null while inactive. The view also gets a call to detach itself. The reader gets a method that sets the pending-links flag under m_lock. Tests go through a separate probe class that the canvas befriends.

The initialiser list has to follow the new declaration order, or the compiler warns about reordering. Every field that moves into the press or band groups leaves the initialiser, and those types initialise themselves. In ForgetAllReferences, the selection must drop its list without touching the objects. It is called for objects about to be deleted, so walking them to unmark them would be wrong. The old code also only cleared the vector. Release must null at least the drag node, the work link and the active link, and zero the pressed unit, because those are exactly the references being forgotten. Ending the band still only clears the active flag. The mouse and key handlers, the view's paint, the printout and the existing tests all need a look and have to move over to the accessors or the probe.

Tests should check that ForgetAllReferences leaves no press reference, hover pin or selected object behind. They should check that the rubber-band accessor returns null whenever the band is inactive. They should check that the timer is running after construction when g_showAllTxRx is set. They should also check that setting a selection through the probe keeps the marks the test gave each object, so the tests can still build states where the list and the marks disagree.